The KeptPackage test that saves a package and reads it back fails to clean up on Windows: it tries to delete the saved temporary file while the stream that read it is still open. Windows refuses that removal. The test should run cleanly on Windows as well as elsewhere.

Right now the test saves the package to a temporary path, "kept-package-made.docx", with saveKeptPackage. It opens that file in an std::ifstream named back and compares the whole contents to docx. It then calls std::filesystem::remove on the path. But back lives until the end of the test body, so the handle is still open when remove runs. POSIX allows unlinking an open file. Windows does not, so the removal fails there and the temp file probably stays behind.

The smallest fix is to put the stream and the comparison in their own block. That way the stream's destructor closes the handle before remove runs. I could call back.close() explicitly instead, but the block makes the lifetime plain, and a brief comment will say why it matters. The rest of the test does not change. There is nothing new to assert. The point is that the comparison still holds and the file is gone afterwards on every platform.